The table window is an empty shell. It draws the skin, the background tiles, the buttons and the labels, and it logs in to the game server. It has no cards, chips, sounds, seats, room panel, gift chat or advice popups, so no record from a round can change anything on screen. Whether a quit is "playing" depends on a bare flag that nothing sets reliably.

The window needs to own the whole table: shared game data, the card and chip sheets, six seats, the room panel, the chat view, and the fold, compare and low-coin popups. The round's records and the player's button presses need real objects to act on, and closing mid-round needs to follow the local seat's real state.

Today the constructor loads the skin, builds the layer manager and calls CreateSprites. LogIn sends a login and waits. OnLoginReply fills the four unit labels and shows the window. CloseTable asks before a forced quit only when `playing_` is true. Nothing in the window holds cards, chips, sounds or seats. `Web_GiftMessage` is a plain QWidget, so no chat text can go into it. Handlers on the dispatcher have nothing to drive, and `playing_` is a second source of truth that can drift from the round.

The plan is to make the window own everything, with accessors the round handlers can reach. CreateTableObjects builds TZjhCommon and TCFG from the config directory, TCardMng from poker.bmp, TChipsMng from jel_jetton.bmp, and TZjhWave from zjh/res. After CreateSprites, a CreateSeats step adds the six seats. The room panel, TfrmMainForm, sits at 815,26, and its gift callback updates only my coins label. I leave the seat's stored coins alone, because the game server stays authoritative for those. `Web_GiftMessage` becomes a QTextBrowser so TEwebView can write into it. TRoundFlow and TPlayerActions are created last, since they take the window by reference. The three advice popups are child widgets, placed at their own `kPlace` and hidden. They are built before the card-sheet check so their accessors are valid either way.

The card sheet is the one hard dependency. Without poker.bmp there is nothing meaningful to show, so the constructor lays out the skin, returns early and leaves `complete_` false. LogIn then refuses, and CloseTable cannot read a seat that was never built. I replace `playing_` with a read of `seats_[kLocalSeat]->PlayState() == TZjhUser::PlayPlaying`, guarded by `complete_`. That way the "force quit doubles the penalty" question follows what the round says rather than a flag that has to be cleared by hand. The destructor still logs out of the game first and then deletes the room panel, which performs its own logout.

CreateSprites, resizeEvent, FormResize and TileLayout move to a separate source file about layout. That file can also record `chipBase_`, the layer just below the buttons where flying chips go, and place the seats. Keeping it apart stops this file from growing into a block of geometry. The header's forward declarations and accessors, such as Common, Seat, ChipTargetOf, RoomPanel, Round and the popup getters, need to match.

Login ordering needs care. In the dialog path I record `myPosition_` and `myUserId_` before SendLogin, so a reply or gift arriving early finds them. After sending, I connect the room panel to the same address on the game port plus 5000, with the table number, user id and GBK password. On a successful reply I keep the player record, apply it to the shared data, and fire an optional OnLoggedIn hook before showing the window. When the round reports too few coins, a message box explains it and the table closes without asking.

Tests should drive a real window through a fixture and check these:
- RoundStart shows the antes as the pot caption while `Pot` stays 0.
- Each seat's coins drop by the blind.
- The local seat becomes Playing.
- "您已投注" shows the blind.
- When another seat acts first, my buttons stay hidden and that seat's countdown starts.

Separately, a missing poker.bmp should leave Complete() false and make LogIn return false.